The DAE loading benchmarks give a misleading picture. The engine's and the plug-in's timed loops include the cost of the very first load, which loads the COLLADA plug-in and starts whatever it starts. That first-time cost ends up mixed into the per-load figure. The comparison with assimp also has to be worked out by hand from the console table. The benchmarks should time steady-state loads only. At the end of a run they should print how the engine and the plug-in compare with assimp, so the goal that the engine be at most three times assimp's time can be checked at a glance.

Today EngineDae sets the quiet error handler and the module directory, then runs mesh.Load on "grid.dae" in every iteration. It checks the triangle count against 2 * kDaeGridSide * kDaeGridSide. PluginDae gets the plug-in's exports through LoadDaePlugin and calls createData in every iteration. In both, the first iteration is the one that loads the plug-in and runs its first-time setup, and that cost counts as a measured iteration. With millisecond units and probably few iterations, one such cold load can move the mean noticeably. The program ends with BENCHMARK_MAIN, so the only output is the stock console table.

For the engine, I will wrap the body in a lambda that captures state. I call it once before the loop and then from each iteration. That keeps the skip-on-error check on the warm-up load as well, so a failed first read is still reported. For the plug-in, a createData immediately passed to deleteData warms it up. That line passes whatever createData returns straight to deleteData, so I still need to check that deleteData copes with a null model when the read fails. The other option is to pause timing inside the loop for the first iteration. Doing the warm-up before the loop is simpler and does not depend on timer pauses, which cost time of their own.

For the comparison I will replace BENCHMARK_MAIN with a main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, passing in a reporter derived from ConsoleReporter. Its ReportRuns override first hands the runs to the base class, so the table stays the same. It then records real_accumulated_time divided by iterations for each run of type RT_Iteration that has more than zero iterations, keyed by run_name.function_name. Aggregates are left out so they cannot overwrite the mean. Keying by function name means repetitions overwrite each other, and the last one wins. That is acceptable for a ratio printed for humans.

After the runs, PrintRatios looks up AssimpDae. It prints nothing if AssimpDae is missing or its time is not positive, which covers a filtered run or a skipped assimp. Otherwise it prints EngineDae and PluginDae against it, each only if that benchmark ran, to two decimals. The engine line gets a note that the target is at most 3. I need to include cstdio and map. A check should confirm that the first load no longer appears in the timings, that the ratio lines appear at the end, and that filtering out AssimpDae prints no ratios.